When a library picture cannot be decoded at the time its signature is taken, it silently inherits the signature of the picture before it. The first picture instead gets an empty bitmap's signature. The matching then treats the broken picture as a real candidate and gives it cells, which are drawn empty in the mosaic. Undecodable pictures should be recognised as such and kept out of the matching. The mark should survive saving and loading the signature tables. A library in which every picture decodes should still save exactly as before, so existing files stay compatible.

Today ComputeLibrarySignatures follows a "previous-picture rule". The serial loop reuses one work bitmap, so a failed load leaves the previous picture in place and Describe records its signature again. The parallel path copies that on purpose: it precomputes an empty bitmap's signatures for a failure at index 0 and otherwise carries the previous slot forward. The return value counts the failures, but the tables keep nothing that tells a failed picture from a good one. So assignment has no way to skip it, and a cell that picks it is drawn empty.

I want a persistent mark per picture. LibImageInfo is a fixed 356-byte on-disk record, pinned by static_asserts, and its first field Reserved1 is never written, so older files hold 0 there. Renaming it to Undecodable keeps the layout and offsets the same. Old files read as "everything decodable", and a library that decodes fully writes identical bytes. Adding a new field or a side file would break the size assert or the file format. Reusing the reserved word needs no format change.

On failure I set Undecodable = 1 and zero the signature, and the rotated signatures too when rotation is on, so nothing from another picture stands in for it. On success I must clear the mark explicitly, since the tables may still hold a 1 from an earlier project. The test seeds index 2 with a stale mark to check exactly that. Both paths lose their previous-picture code, including the parallel emptyUpright/emptyRotated precomputation. The header comments about byte-for-byte agreement and the Errors paragraph need rewording. A decoded picture without pixels is not undecodable: it decodes, and its zero-looking signature stays a real one.

The matching needs one predicate rather than a scattered field check. PictureLeftOut(tables, picture) is true for an Undecodable mark, or for an index outside the table. I also want an in-memory Unreadable vector, filled by a check before drawing. That catches pictures moved or deleted after their signatures were taken, without touching the file. The vector is reset by every computation and load, and an index past its end counts as readable, so an empty vector means "all fine". UndecodableCount reports the marks among the first LibImageCount records for the UI. ComputeUsablePicturesIn should zero usable[i] for any left-out picture before the repeat rules run. Cells already assigned to such a picture need replacing, so ReplaceLeftOutPictures goes in the assignment code. It prefers the best remaining candidate, and falls back to a repeated picture rather than an empty cell.

Other parts still need a look: the table readers, to make sure they keep the field rather than zero it, and every place that resets the tables, which must clear Unreadable.

Tests should run the mixed list with workers 1 and 2. They should expect 9 failures, the exact set of marked indices, zero signatures for those indices, and PictureLeftOut agreeing with the marks. The BMP without pixels should be unmarked with an empty signature, and the duplicate entry should match its first occurrence. A round-trip test should show the mark surviving the file, and that a fully decodable library saves as it did before.